In the fuzz harness, the length of the initial memo text depends on which function argument the compiler evaluates first. It can come out one byte longer than the input left and read past the buffer. The length must be well-defined and within bounds on every compiler.

In LLVMFuzzerTestOneInput, start comes from one std::min call. One argument, *at++ % 64, moves at forward. The other, end - at, reads at. The order in which function arguments are evaluated is unspecified. If end - at is evaluated before the increment, the bound is one byte too large. The std::string built from at and start can then take a byte past end, and at += start can move at beyond end. Which result you get depends on the compiler, so fuzz findings would not reproduce the same way across toolchains.

The simplest fix is to read the byte and advance at in its own statement, keeping the value in a local such as wanted. Then std::min sees the already-advanced pointer. A sequence point separates the two, so I don't need any extra bounds arithmetic. Nothing else in the function needs to change. A test should cover an input whose first length byte asks for more than is left, and it should check that start equals the true remaining count.